The core file readers only offer a capped read of a regular file. A caller that needs all of one of the program's own files has to open it, check it and read it by itself. The journal store does exactly this today, with its own open, fstat and read loop. There should be one shared way to read a whole file of this user, with no length limit. It should refuse a link, a FIFO, a directory or another user's file the way the capped reader does, without reading them. Callers also want a ready message text for each kind of refusal, so each one reads the same everywhere.

Today read_regular_at_most opens with O_NONBLOCK plus the caller's flags and fstats the descriptor. It refuses a non-regular file with invalid_argument and, with own_only, another user's file with operation_not_permitted. It reads at most limit bytes and reports file_too_large beyond that. Separately, read_own_journal_file in the store opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, runs its own fstat checks and uses a private read_to_end loop. That is the same logic written twice. I want the store to call a core reader and only turn its error_code into the warnings it already logs.

I am making the shared routine take a no-limit value, read_regular with kNoLimit, rather than writing a second loop. The catch is the growth step. The capped loop resizes straight to limit + 1 once the file outgrows its fstat size, and with an unlimited cap that limit + 1 wraps to zero. So growth becomes steps as long as what was read so far, at least kReadBufferBytes, and it still stops at one byte past the limit. I am also adding O_NOCTTY to the open so the store keeps the flags it had. The new read_own_file probably passes O_NOFOLLOW and own_only. With O_NOFOLLOW, a link shows up as too_many_symbolic_link_levels, which is ELOOP.

For messages, I am adding read_failure_text(path, error, limit). It maps each of the four refusals to its own Chinese text after "path: ". The size cap is written as "超过 4096B 上限" when the limit is 4096. Any other error falls back to the system message. The store calls lstat after a refusal, so its warning can still name the owner.

The tests should pin down several things. A 100,000-byte file containing NULs comes back byte for byte, and an empty file comes back as an empty string. A link, a FIFO, the directory itself and a missing name each give their exact errc, and the FIFO must fail without blocking. When running as root, a file chowned to 65534 gives operation_not_permitted. A table test covers read_failure_text for all five cases, including "No such file or directory" as the fallback.